Loading and saving a puzzle file currently hands back a finished English sentence that names the file. Callers can only test whether that text is empty, and the tests have to search it for fragments. I want a load or save to report what kind of failure happened: the file could not be opened, it is too short to be a puzzle, or it could not be written. It should carry the system's own reason where there is one, and the wording should be built only where a message is shown. Files whose names are not valid UTF-8 should open too.

Today LoadPuzzle opens a QFile directly and, on failure, returns a sentence built from cannotOpenText or notAPuzzleFileText. SavePuzzle does the same with cannotSaveText. The file layer therefore depends on the host message texts, and every caller has to treat a QString as a verdict. loadAndList checks `isEmpty()`, and saveFromDialog passes the sentence straight on. The dialog route decides whether a path is worth loading by calling `recent.FileExisits` directly, which hides what the check is for.

I am replacing the string with a small result that holds a kind and a reason. A reason is filled only when the system has something to say. For CannotOpen I use `qt_error_string(errno)` after opening through the shared open-path helper, which probably works from the name's bytes; I still need to confirm that errno is left meaningful on that failure. TooShort has no reason, because the byte counts belong in the message the caller writes. For CannotWrite I keep `systemReason`. I am not adding a richer error hierarchy. Three failure kinds cover every exit these functions have. I am also naming the "regular, non-empty file" test as its own predicate that wraps FileExisits, so the dialog check reads as intent.

saveFromDialog and the load callers now have to compose their own wording from the kind and the reason. The tests should pin down the kind for each case: a missing file, an empty file and a 242-byte file. They should check that the reason is empty exactly when the kind is not CannotOpen. Under a small RLIMIT_FSIZE, a save should give CannotWrite with the EFBIG text and leave the old file intact.